The Options dialog's Connection tab has no way to limit how many transfers run against a single host or to cap the combined download speed. Users need both settings so they can go easy on servers and share their bandwidth. The values should be shown when the dialog opens and kept when it is confirmed.

Today TdlgOptions::fill() copies the proxy fields from PreferenceValues into the line edits, and values() reads them back. There is nothing for a per-host connection count or a total rate cap. The app side now stores both, with the per-host count clamped to 0..16, where 0 means "as many as Connections", and the rate in KB/s with 0 meaning no cap. PreferenceValues also carries both as ints. So the dialog needs two spin boxes, built in a separate limits group placed below the proxy fields. fill() sets them from v, and values() reads them into v.

I set the spin boxes next to the other proxy fields in fill(), before m_loading goes false, so any change handlers that fire still see the dialog as loading. The per-host box should show the special text "as Connections" at 0 and have a maximum of 16. Tests should check that it opens at 0 with that text, that a stored rate of 250 appears, and that setting 2 and 500 reaches the app on confirm. A confirm with nothing changed should write no "Connections Per Host" or "Max Rate" key. That part probably depends on the store logic, which still needs a look.